The month chart draws each month's (or year's) balance as bars with the running balance as a line, and that is all. The analysis now knows each play's 仕事量 (its expected worth) when spins, jackpots, kind and machine spec are recorded. The chart cannot show how much of the running balance came from luck. I want a second running line for the accumulated 仕事量, drawn beside the balance line on the same scale, so the gap between the two reads as luck. It should appear only when at least one selected play has its worth known.

Today `BChart` builds one bar series split into gains and losses, plus a single `QLineSeries` in `kRunning` for the running balance. The line is attached to the shared x axis and to the right-hand `axisLine_`. `SetSelection` passes the selected plays, `wakeKin` and the period to `analysis::BuildMonthChart`, and `Rebuild` fills the bars and line points from `data_.bars`. Hovering a bar set or the line calls `ShowTip` with the bar index. Nothing on the chart draws on the per-play worth that the analysis already computes.

The month data needs the plays' figures to know each play's luck. So `SetSelection` takes an optional pointer to the `GroupStats::Play` vector, passed straight to `BuildMonthChart`. On the analysis side, a bar's stats then come from those figures. `Finish` accumulates balance minus luck into `cumulativeWork`, counts `worked`, and adds the text "累計仕事量" to the tooltip when `worked > 0`. The pointer defaults to null, so the existing callers keep their behaviour. The callers that own an `analysis::Analysis` still need a look, so they can hand over `&Figures()`.

In the widget I add a second `QLineSeries`, `workLine_`, named 累計仕事量. It gets its own colour, `kRunningWork`, with the same 2.0 width as the balance line and a dash style, so the eye can tell which is which. I attach it to `axisLine_` rather than giving it its own axis. The whole point is that the distance between the two lines is luck, and that only reads true on one scale. `Finish` folds `cumulativeWork` into `cumMin`/`cumMax` only while `worked > 0`, so the right axis range probably already covers the new line without changes here. Because both lines share the attach and hover code, I loop over `{line_, workLine_}` instead of duplicating the `attachAxis` calls and the hover lambda. A hover on the work line then shows the same bar tooltip, which carries the 仕事量 figure.

For edge cases, when no figures are given or no play has worth, `worked` is 0. The line starts hidden and `Rebuild` calls `setVisible(data_.worked > 0)`, so plain charts look exactly as before. The series still gets replaced with points each rebuild, so it never shows stale data if a later selection turns it back on. A play whose worth is unknown adds its balance with zero luck, so the work line moves with the balance line over such a play. Point markers follow the same `n <= 40` rule as the balance line, so the two look consistent on long spans.

Beyond this file, the header needs the new `SetSelection` parameter, a `WorkLine()` accessor for tests, and the `workLine_` member. `BuildMonthChart` needs the matching signature, and `GroupStats::Figures` has to carry the worth.

The tests should pin down the data: with figures, `worked` counts the plays with worth and `cumulativeWork` is the balance minus the summed luck. The tooltip contains the 累計仕事量 line. Without figures, `worked` is 0 and the tooltip omits it. At the widget level, a test should check that `WorkLine()` is hidden when nothing is worked and visible otherwise. It should also check that the line has one point per bar and that its y values equal the bars' `cumulativeWork`.